The atomic file write reports success even when another program managed to put a file of its own at the temporary name, and that file, not ours, ended up in place. Only the defaults store checks for this afterwards, and it does so by itself. Every caller should get a clear failure with an explanation, so that saves never silently lose their content.

Today writeFileAtomicallyAt creates the temporary file, fills it, renames it over the name, sets *renamed and then flushes the folder. It never checks that the file now standing at the name is the one it made. JsonFileDefaultsStore::put works around this on its own: after the write it fstats the descriptor it kept and compares that with fileAtName. FolderWriter::write has no such check, so a swapped-in file passes as a successful write there. The check belongs in the write itself. Right after the rename, while still holding the identity of the file it made, it can look at the name with the same regular-file-and-identity test that removeOwnName uses. That test, leadsTo, lives privately in the copy-name code. I will move it next to fileAtName so both places can share it.

On a mismatch I return ESTALE and fill *problem with a readable sentence. *renamed stays set, because something did get renamed. The string_view overload needs a problem parameter so the defaults store can pass its message up. put can then drop its own check and report problem, falling back to strerror when problem is empty. FolderWriter should surface problem, prefixed with the shown path. Tests should swap the temporary file in a BeforeRename hook. They should expect ESTALE, renamed true, a non-empty problem, and put failing with its changes kept.